Reading a number too large for single precision currently yields an infinite value. That infinity then corrupts the records and the displays. An overflowing number should be rejected as no reading at all. A tiny number that underflows should still read as zero.

Today ParseLeadingFloat mimics strtod. When std::from_chars reports result_out_of_range, it checks the exponent sign: a negative exponent means underflow and gives 0.0f, anything else saturates to HUGE_VALF. A successful parse is returned without checking that it is finite. The saturation is the cause, because an infinity flows onward as if it were a measurement.

I'll keep the exponent-sign test that tells underflow from overflow, since underflow to zero is still reasonable. Overflow will return std::nullopt, matching the other failure cases. I'll also add a std::isfinite check on the success path, in case the scanned range can ever produce infinity or NaN. Callers that might have relied on HUGE_VALF probably need a look.

A test should cover several cases. Something like 1e39 and its negative form should give nullopt. An underflowing value like 1e-50 should give zero. Values near the top of the float range should still parse normally.